When diff compares a parameter whose value is a pattern of exactly eight binary digits, it shows only the old and new strings. A reader then has to compare them digit by digit to see which control bits flipped. Diff should name the changed bits, numbered #7 (leftmost) to #0, together with each bit's old and new value. It should do this in its text, CSV and JSON output, and name nothing when either side is not such a pattern.

Today the diff row carries old and new values and a change kind, such as changed, added, removed or set to 0. Nothing looks inside a bit parameter. I want a small pure helper, ChangedBits(before, after), that returns a list of BitChange entries, each holding the bit number, the old digit and the new digit. Keeping it separate from the diff rendering lets me test the bit logic directly and reuse one result for all three output formats. The rule is strict. Both strings must be exactly eight characters and every character must be 0 or 1, otherwise the result is empty. Bits are listed from #7 down to #0, where #7 is the leftmost character. Equal patterns also give an empty list.

The test should pin down several cases. A single flipped bit. Two flips at opposite ends, listed in descending order. All eight bits flipping. Identical patterns. Seven and nine digits. A digit 2. A trailing space. An empty side, which stands in for a missing value. The diff renderers then need a bits column in CSV (empty, or quoted when it contains a comma), a bits field in JSON (null when empty), and a parenthesised suffix in text. The existing CSV and JSON expectations have to gain that column.